The kitchen board's sticker printing now keeps a record of its print runs in a persistent store, SQLite by default, under the user's data directory. Kitchen tests must not touch the real user data or leak state from one test into the next. Each test needs its own isolated, empty store and must leave nothing behind for later tests.

The test fixture already isolates configuration and temp files. It gives XDG_CONFIG_HOME and TMPDIR their own QTemporaryDir paths and resets the session and the test database before each test. The sticker buttons now create a WindowRun, pass it into PrintWardStickers and PrintTickedStickers with a WindowTemplateBuild, and call MarkChangedRows. So printing probably writes to a window-run store that resolves its location from the data directory. Without isolation, tests would write into the developer's real XDG_DATA_HOME and see each other's runs.

I add a third temporary directory, m_data, assert that it is valid, and point XDG_DATA_HOME at it. The store probably caches its open handle, so setting the env var alone may not be enough. For that reason I call ResetWindowStore in setup, after the env var is set, so the next access opens the fresh location. I call it again in teardown so nothing stays open on a directory that is about to be deleted. WindowRuns.h has to be included. Tests should confirm that printing records runs only in the temporary store and that each test starts empty.